The seal code still uses the old naming conventions: a T-prefixed seal class in a "tseal" header, T-prefixed enums, and PascalCase functions and setters such as WriteSeal, ReadSeal, ReadLegacySeal, PictureKindCode, SetZoom and Zoom. Newer helpers in the same files, such as readTexts, sealRecord and setListener, are already camelCase, so a single call site can mix both styles. I want the seal class, its header, its enums and the entry-record read/write functions named in the project's camelCase style. Saved files and loading behaviour must not change.

The seal entry reader and writer are a good example of the mixed style. Within one function I call setListener and then SetPixelsPerMm on the same TSeal. I build the record with sealRecord inside WriteSeal, which also calls PictureKindCode, while the inverse helper is already called pictureKindFromCode. ReadSeal and ReadLegacySeal finish by calling SetZoom with document.page().Zoom(). None of this is a bug. The cost is that every reader has to remember which casing each name uses, and new code keeps adding to the mixture.

There is no logic to fix, so this is a rename only. TSeal becomes Seal and its header "seal/tseal.h" becomes "seal/seal.h". TSealType, TBrushStyle and TFrameType lose their prefixes. The free functions in this file become writeSeal, readSeal, readLegacySeal and pictureKindCode, which lines them up with pictureKindFromCode. The seal setters called here become setPixelsPerMm, setPicture, setZoom, setRealCenterX, setRealCenterY and setPicClrChange. The page getter becomes zoom(). I considered keeping TSeal as an alias so the change could land gradually. I decided against it: an alias would keep both spellings alive indefinitely, and the compiler already lists every stale call site for me.

I am scoping this step to the names these files actually use. The getters RealWidth(), RealHeight() and Picture() are still called under their current names in the legacy reader and in writeSeal. I leave them alone this time rather than widen the change, and a later pass can cover them. The enum values keep their old spelling as well, so SealType::stEllipse and BrushStyle::bsSolid stay as they are. Only the type names change.

The rename reaches well beyond this file. SealDocument::createSeal returns std::unique_ptr<Seal>. indexOf, selectSeal, addToSelection and takeSeal take or return Seal. ClearSelection becomes clearSelection, and SaveDocument becomes writeDocument. In the library-item code, ReadSeal is called as readSeal and SaveLibraryItem becomes saveLibraryItem. The Round helper used on the library version there also gets a more descriptive name. The seal property table, which calls set and get on a seal, needs the new type name too. Every include of the old header must move to the new one, and the header's include guard probably needs renaming. I also need to check for places where a bare name "Seal" could clash with an existing identifier, such as a namespace, a local variable or an enum.

The on-disk format must stay byte for byte the same. The values that reach the record remain the same: the record size SealRecordSize, the legacy sizes from legacyRecordSize (295, 615 or 635), the picture kind byte, and the int64 length followed by the picture bytes. The two-pass application of decoded fields in the legacy reader, including the adjustment of RealCenterX and RealCenterY by half the real width or height, keeps its order. The refusal messages are untouched.

The existing round-trip tests are the right guard, updated to the new names. emptyEntry writes a default Seal with writeSeal and expects 660 + 6 * 4 + 1 bytes, of which the last 25 are zero. The per-field rows check that each property lands at a fixed offset with fixed bytes. The fillEverything and compareStored round trip checks that every stored field survives a save and a load. If all of these pass unchanged apart from the spelling of names, the rename has not altered behaviour.